In cycle mode (for example lunations, or one transiting body against another moving body), the scan computes both bodies exactly from the ephemeris at every step, even though the slower target body hardly changes its speed within a day. This makes long listings slow. The scan should get cheaper while listing exactly the same hits, with none missed or shifted. Every new and full Moon in the range should still appear.

Right now At() computes the moving body, then the target body through a second Body() call, and sets dir from the relative speed when the search is mundane and not an inner cycle. Run() calls At() on every scan step, so each step costs two ephemeris calls. My plan is to keep an anchor (time, longitude, speed) whenever At() returns a valid mundane state. I then add AtScan(), which computes the moving body exactly but carries the target forward linearly from that anchor, as long as the anchor is less than a day old and the new time is not before it. In every other case it falls back to At(): progressed or directed motion, no anchor yet, or an anchor out of range. The direction logic moves into SetDirection() so both paths share it. An extrapolated state is flagged `extrapolated`.

I don't want to extrapolate the moving body itself, and I don't want to skip steps, because the moving body is the fast one. The error on the target stays tiny, but every decision near an exact aspect or a turn of relative motion has to use exact positions. So Run() re-evaluates with At() when the state lies within kExactMargin of a goal, or when the relative speed drops below kTurnMargin. To support this, NearestGoal() gains a `within` argument. The test should check that the listed new and full Moons match an independent count made by sampling the elongation.